Today a page control places its tab sheets as soon as its layout changes, and that measures the tabs' font even on windows nobody has opened. Pages should instead be placed only when someone looks at them. On a hidden form, they should then follow the font the control has at that moment. A place set by hand should still stand.

Right now PageControl::LayOutPages works out DisplayRect, which depends on the strip height and so on the font, and calls SetBounds on every page right away. So every layout change measures text, even on a form that is never shown. I want LayOutPages to do nothing but mark the layout stale and invalidate. A new EnsureLaidOut does the real placing. It has a layingOut_ guard, because SetBounds writes the page's Left/Top/Width/Height, and those writes come back through the watchers into EnsureLaidOut. The guard is reset if an exception is thrown.

The trigger has to be the page's place properties. The Property hook currently only reports reads, so I am widening PropertyReader into PropertyWatcher, which has both BeforeRead and BeforeWrite. Writes matter because if someone sets Height by hand, the pending layout must run first, or it would later overwrite the value they set. Property's copy-assignment now reads through Read() so watchers fire. Label, the existing user of the reader hook, moves to the new names. TabSheet watches Left, Top, Width and Height and forwards to its control. The test should show that on a hidden form, pages follow a larger font when looked at, and that a Height set after a font change stays put while Top still matches DisplayRect().